The pose-refinement test that starts from a coarsest pyramid level of 13 rows is too weak to catch regressions. It accepts any direction that either lands near the truth or keeps its given pose, and asks only that at least one run be kept. Those outcomes vary with the order in which the renderings' float sums are formed, so a change in which runs converge or run away goes unnoticed. The test should pin down the exact outcome per direction in a reproducible setting, with tighter accuracy for the runs that converge. The thirty-row test's tolerance should be documented too.

Both pose-refinement tests go through a shared helper, `expectNearTruthOrKept`. It returns early when the run kept its given pose, and otherwise checks that rotation and centre end within 0.003 of the truth. The thirteen-row test loops over five disturbance directions of 1 degree and 2 cm, calls this helper for each, counts the kept runs, and at the end asks only that `kept` be at least 1. Under that check any mix of converged and kept directions passes, so the test cannot tell a correct refinement from one that has drifted, as long as one direction still runs away.

The looseness has a cause. The renderings sum floats in a varying order, which probably comes from parallel reduction under OpenMP, so runs differ from one another. On a coarse 16 x 13 level those small differences decide whether a direction is carried metres away or ends near the truth. The test was written loosely so it would tolerate that spread.

One option is to keep the loose check and add statistics over repeated runs. That stays fuzzy and slow. The better option is to remove the source of variation: on a single thread the sums come in one order and every run is the same. So inside this test I'll force one thread with a small RAII struct that saves `omp_get_max_threads()`, calls `omp_set_num_threads(1)`, and restores the saved count in its destructor. That way other tests keep their threading even if an assertion in this one fails. This needs `#include <omp.h>`.

With determinism in place, the test can state what happens in each direction. Directions 1, 2 and 4 run away and keep their pose, so I'll assert `e.kept` equals `direction == 1 || direction == 2 || direction == 4`. The converged directions, 0 and 3, end within about 0.6 mrad and 0.9 mm, so for them I'll tighten the bounds to 0.001 on rotation and centre. The aggregate `kept` counter then has no purpose and goes away. Direction 5 is not in the loop, which only covers directions 0 to 4. Its behaviour, ending 0.21 m off in a pose that fits the image better than the given one, belongs in the comment, together with a note that on more threads any direction can end near the truth, run away, or end there.

Once the thirteen-row test has its own checks, the helper has only one caller left, so I'll inline its two `EXPECT_LT` checks at 0.003 into the thirty-row test after the `if (e.kept) continue;` line. That test stays multi-threaded on purpose: it checks that a run either converges within 3 mrad and 3 mm or keeps its given pose. Its comment should say that keeping the pose happens in roughly 1 run in 2,000, so a reader knows the escape hatch exists for a real but rare case. The record-centre checks that follow stay as they are.

What the tests should pin down, then: on one thread, exactly which directions are kept, and a tight accuracy bound for the rest. On many threads, convergence within the looser bound or a kept pose. The thread count must be restored whichever way the thirteen-row test exits.